In the users register window, choosing to change a user's password does nothing, because that window has no way to reach the password-change dialog. It should open that dialog, modal and owned by the users window, for the chosen user, so passwords can be changed from the register.

Today `main` registers the cadastros, the service and monitoring windows and the reports, but nothing links `TFMUsuario` to `TFMAlterarSenha`. The users window sits in a layer below the shell, and the password dialog lives at shell level. Including the dialog's header from the users window would make the lower layer depend on the higher one. I would rather have the users window call a replaceable function member that receives the owner widget, the user's name, the current value and the digest. The shell assigns it at startup with a lambda that builds `TFMAlterarSenha` on the stack and runs `exec()`, so the dialog stays modal and is destroyed when it closes.

The assignment goes right after `RegistrarCadastros()` and before the other registrations, so it is set before any users window can open. I still need to check what the users window does if the hook is empty, for example in tests or other hosts; probably it should do nothing instead of crashing. A users-window test can put in its own function to capture the arguments. That pins down that the right name, value and digest are passed and that the window itself is the owner.